The XAudio2 voice engine builds its PCM format record by hand from its own hand-written struct, while DirectSound and waveOut share a common helper for the same record. The XAudio2 path should produce its track format the same way as the other two backends, so the field arithmetic lives in one place and cannot drift between backends.

Today create_voice in XaudioEngine fills an xa27::PcmFormat field by field. It sets format_tag to WAVE_FORMAT_PCM, channels, samples_per_sec and bits_per_sample from the arguments, derives block_align as bits/8 times channels, and derives avg_bytes_per_sec as that times rate. extra_size is left at zero by value-initialisation. That struct is a packed 18-byte mirror of WAVEFORMATEX. The shared PCM format header already builds this record for DirectSound and waveOut, so XAudio2 repeats the same arithmetic. I would rather alias PcmFormat to WAVEFORMATEX, keeping the pack and the size check at 18, than make the helper understand a second struct. Then create_voice can call pcm_format(rate, bits, channels) directly.

Other code has to follow the new names. In particular, the channel count read from the device details becomes nChannels, and the header comment should now list XAudio2. A test should check that the record matches field for field, including block align, average bytes per second and a zero cbSize, for common rates, bit depths and channel counts.